The soak-test workers (the game load, the body probe and the fault injector) each carry their own copy of the same stop-and-sleep logic: a mutex, a condition variable, a quit flag and an interruptible wait. This duplication should be folded into one shared piece, so that stopping behaves identically everywhere and there is less to get wrong.

Right now GameLoad::stop sets m_quit under m_lock, calls notify_all on m_wake, and then joins the threads. GameLoad::rest waits on m_wake for the given duration and returns false once m_quit is set. play's loop runs on that return value. BodyProbe has a copy of this as rest, and FaultInjector has another copy named pause. I'm moving all three onto a single StopSignal member, in soak/StopSignal.h, which provides stop() and rest(d). rest(d) keeps the current meaning: it returns false once stopped. GameLoad then drops its mutex, condition variable and flag, and its header drops those includes.

BodyProbe is trickier. It still needs m_lock and m_changed for its own phase tracking and for onBlock, so only the quit flag moves out. Its stop used to notify m_changed. I need to check that no thread waits on m_changed for m_quit, otherwise stop could hang. A test should confirm that stop() returns promptly in the middle of a long rest and that all worker threads join.